The background-layer, mode 7 and sprite renderers each repeat the same four-line choice between computing a layer's window segments over the picture's extents and using one unmasked segment. Fold this into one shared place so the three stay in agreement and future fixes land once.

Right now plan_runs, ppu_draw_mode7 and PpuDrawSprites each check ppu_layer_windowed for the layer and screen. When it is windowed they call PpuWindows_CalcWithExtra with ppu_extra_left and ppu_extra_right. When it is not, they call PpuWindows_Clear. If one copy drifts, for example by passing different extents, the layers would mask differently on widescreen lines. I'll declare a helper in the windows header next to CalcWithExtra and Clear, taking layer, line and screen (0 main, 1 sub), and have all three callers use it. A different signature that takes the extents as arguments would keep the duplication at the call sites, so I won't do that.

Afterwards PpuDrawSprites no longer needs el and er and keeps only e. plan_runs still computes el and er for its own later use, so that line stays. Mode 7 passes layer 0. The sprite HUD override that rewrites bounds[0] when count is 1 still runs on the result as before. A test should confirm that segments are identical before and after for windowed and unwindowed layers on both screens, with nonzero extra margins.